The main window repeats itself in several places. Starting a game against the computer, a two-person game and a network game each spell out the same startup steps. Losing a network connection, whether the client dropped, the client had an error or the server went away, repeats the same "game over" handling. The destructor detaches the board by hand, just as another window does. The window also keeps two separate stream readers, although it is only ever one side of a connection. I want one copy of each behaviour, so that a fix in one mode reaches all of them, with no change visible to users.

Today `Button1Click` has two branches that start a game itself, computer game and two-person game. Each logs "Запуск игры...", sets `SetWhiteOnTop`, clears `ListView1`, calls `NewGame`, sets the two computer roles and logs "Игра запущена". `StartNetworkGame` repeats the same sequence with both roles false. The only differences are which side goes on top and which roles the computer takes. That makes one routine taking those three values the natural shape. The computer branch already sets black before white, and I keep that order for every mode so the computer starts at once when it has white. In the computer branch, black was set from `ComboBox1->currentIndex() == 1` and white from index 0. Passing `!computerWhite` for black is the same only if the combo box holds exactly two entries and always has a selection. That probably holds, but I need to check it. In the network path I set `FPhase = NetPhase::Playing` just before the shared start instead of after it. I should confirm that nothing `NewGame` triggers reads the phase and would now see a different value.

The endings repeat too. `ServerSocket1ClientDisconnect`, `ServerSocket1ClientError`, `ClientSocket1Disconnect` and `ClientSocket1Error` each log a reason, disable `BoardPanel` and log "Игра завершена". A small routine that takes the reason text covers all four. The two client handlers also share a reset: `FClientActive = false`, clearing the reader and `FPhase = NetPhase::Over`. That reset gets its own small routine, called before the ending so the log order stays the same. The error handlers keep their own extra steps afterwards: disconnecting from `this` and aborting the socket, and, for the server, forgetting the socket so the next client is accepted.

The two readers, `FServerReader` and `FClientReader`, exist only so that `ReceiveFromOpponent` can pick one by `FServerActive`. A window acts as server or client for its whole run, so one `FReader` is enough, and I'll note that reason next to the member. This only works if every new connection starts from a clean reader. On the server side, `ServerSocket1ClientConnect` and `DropOpponent` clear it. On the client side, `ClientSocket1Connect` and the client reset clear it. So a leftover partial message from a dropped opponent cannot leak into the next one. If the window could ever hold both roles at once, this would be wrong. It is worth checking that the radio buttons and the command-line options really exclude that.

The destructor clears the computer roles and nulls six board callbacks. Another window does the same with the same board type, and also nulls `OnAnimationStep`. A shared free function that takes the board removes both copies. The other window still nulls its `OnAnimationStep` itself, since this window has no such callback. The header needs the three new private declarations and the single reader in place of the two.

I considered also folding `SetSearchDepth` and the `LocalGame` flag into the start routine. But they belong to the mode choice, not to starting a board, and `StartNetworkGame` sets neither. So they stay in `Button1Click`.

Tests should pin down the following. Each mode leaves the board in the same state as before: the chosen side on top, an empty move list and the right computer roles, with the computer moving first when it plays white. Each of the four loss paths logs its own reason followed by "Игра завершена" and leaves the board panel disabled. The client paths also set the phase to Over. Finally, a partial message left in the reader from one connection does not corrupt the first message of the next.